The masked and blended draws (DrawMask, DrawMaskBlend, DrawMaskAdd, DrawColorMask, and the stretched and pattern variants) spend most of their time in per-pixel weight handling, and on x86-64 they should run on SSE2, or on AVX2 where the processor has it. Every instruction-set level must give exactly the same pixels as the scalar reference, and tests must be able to force each level. Separately, bottom-up bitmaps are walked from the top row down, which goes backwards through memory and defeats the hardware prefetchers. That ordering should follow memory without changing the result.

Today each masked operation builds a 256-entry table of weight codes through `MakeTable`, which takes a plain function pointer plus an opacity and a bit count. Each entry holds kSkip, kCopy or a weight, and the row kernels decode that code for every pixel. The header is turning `TWeightTable` from a bare `std::array` into a class with a private constructor. It keeps the weight codes behind `operator[]` and adds, for each mask value, eight aligned 16-bit factors for the vector kernels. Because the constructor is private, `MakeTable`'s `TWeightTable table;` no longer compiles. The tables now have to come from `TWeightTable::Blend` or `TWeightTable::Add`, so `MakeTable` goes away.

I could have had the SIMD kernels turn the weight code into factors on the fly. That would put branches back into the inner loop, which is the cost I am trying to remove. Precomputing the factors once, when the table is built, gives blends a single multiply-add per channel. Copy becomes the pair (256, 0), skip becomes (0, 256), and a blend becomes (w, 255 − w). For the fourth byte, copy and skip carry it over and a blend clears it. Adds get the weight on three channels and zero elsewhere. The rules here used to arrive as captureless lambdas with opacity and bits passed in as parameters. Now they are closures that capture `a`, `bits` or a precomputed `full_mask_uses_opacity` by reference, which reads more plainly. The stretched and pattern table builders in the other files move to the same two factories.

The weight codes have to stay identical, because the scalar kernels probably still read `table[m]` and the levels must agree pixel for pixel. DrawMaskBlend still gives a full mask the opacity itself only on 32 bits, and floor(m·a/256) otherwise. DrawColorMask still maps a full mask at full opacity to kCopy and other masks at full opacity to m. DrawMask's table keeps 0 → skip, 255 → copy, and m otherwise. DrawMaskAdd's rule drops its own `m == 0` test, because `Add` writes kSkip and zero factors for mask 0 itself. Its rule is only called for mask values 1 to 255, where m·a/256 with a ≤ 255 stays below 256.

For the row order, `RunBlit` walks `r` from 0 to `plan.height`. On a bottom-up store `dv.Row(y)` steps by a negative pitch, so that walk descends through memory. I need the sign of the pitch, so `TView` gains `Pitch()`. I keep a separate counter `k` and map it to `r = plan.height - 1 - k` when the pitch is negative. Then `sy` and the destination row are computed from `r` exactly as before, and each row gets the same source row and the same arguments. Only the visiting order changes. The alternative, building a flipped view with a positive pitch, would touch every caller of the view and the planning maths, and reversing a loop index is enough.

The edge case I still need to look at is whether any caller depends on top-down order. That matters when source and destination are the same bitmap and the rectangles overlap, because rows processed earlier could then feed later ones. The last argument passed to the row body may also depend on row order, and I want to confirm how it is derived. Zero-height plans are unaffected, since the loop simply does not run.

Tests should run each masked operation with the scalar, SSE2 and AVX2 levels and compare the pixels exactly. They should cover 32-bit and lower-bit destinations, opacities of 0, 1, 254, 255 and above 255, and masks containing 0, 255 and intermediate values. They should also check that a bottom-up and a top-down bitmap with the same contents give the same output. A direct check of the factors is useful too: for copy, skip and a blend weight, including the fourth-byte rule, and for an add table with mask 0 zeroed.